The list analysis and the span calculation are slow on big inputs because the network's answer for each person is still worked out one at a time while results are committed, even though charts and factors already run on all cores. I want the answers computed on all cores as well. Results must stay exactly what a plain, in-order loop gives on any thread count: the same weights and curve values, the same noise drawn from the analysis's own seed, the study's own generator left alone, and the network ending in the state its last in-order pass leaves.

Right now `TStudy::Analyze` and `TStudy::CalculateSpan` both go through `RunOrdered`. The parallel stage builds each `TNatalPerson` and computes its factors. The ordered commit stage then calls `EvaluatePerson(p, noise)`, puts the value into `FAnalysisWeights` or appends it to `FSpanCurve`, and clears that person. The network pass, which is the expensive part, therefore runs on one thread. It stays there because each pass draws input noise from the shared `noise` generator seeded with `AnalysisNoiseSeed`, and the draw order decides the result.

I will use the same approach that `ComputeDontKnowLevel` and `EvaluateTestingGroups` get in this round: a `TParallelAnswers` built on `*FNet`, the `noise` generator, the count `n`, and `neural::TNeuroNet::DrawsPerCompute(neural::TInputSimple(EventCount()))`. My reading is that, since each pass uses a fixed number of draws, person i's noise can start at a known offset in the stream, so `parallel.Answer(i, TNatalPersonInput(p))` can run in the parallel stage and still match the in-order result. The answers go into a vector indexed by position. The commit stage then just copies `answers[i]` in list order, so the weights and curve keep their order. I could have kept evaluation in the commit stage and only tuned the other parts, but that leaves the main cost serial. Giving each worker its own generator would change the numbers, and the results must match the plain loop exactly.

The network's state after the run is easy to get wrong. A plain loop leaves the neuron outputs from the last person's pass, and callers or tests may read them through `NeuronOutput`. With parallel answers that state comes from whichever pass finished last. So after `RunOrdered` I call `parallel.Finish(done, &last)` with the last committed person. It probably replays that one pass on the real network and moves the generator to where `done` in-order draws would leave it. For this to work, the last person must still exist at that point. The commit stage therefore clears `persons[i - 1]` instead of `persons[i]`, so exactly one person is kept past the loop. Memory stays about the same, at one extra person and one double per person for `answers`.

On cancellation, the progress callback can stop the run early. I track `done` as one past the last committed index. Answers already computed for indices beyond it are simply thrown away, and `Finish` gets the committed count, not `n`. If nothing was committed, `done` is 0, so I skip `Finish` and leave the network and generator alone. With `n` of zero nothing runs either. Each answer is written to its own slot of `answers`, so the workers do not race on it.

Beyond this file, both functions need `workflow/NatalPersonInput.h` and `workflow/ParallelAnswers.h`. `ComputeDontKnowLevel` and `EvaluateTestingGroups` move to the same scheme at the same time; they use the study's `FRandom`, while the analysis keeps using its own seeded generator. I should check whether `EvaluatePerson` still has callers afterwards.

A test should train a small study and run the analysis on 1, 2 and 5 threads. It should check that `FAnalysisWeights` equals a plain loop that uses a copy of the network and a fresh `TRandom(AnalysisNoiseSeed)` over the listed charts. It should also check that `FRandom` is unchanged by the analysis, and that the hidden layer's `NeuronOutput` values equal those the copied network has after its last in-order pass. A similar check, or at least a thread-count comparison, belongs on `CalculateSpan`'s curve.